When a save has to create a new ID3v2 tag for a file that has none, the tag is always version 3. The user's configured new-tag version is ignored. A newly created tag should follow that setting, so files written by the editor match the user's choice.

Today `TagEdits::newV2Version` defaults to 3, and `applyTagEdits` passes it straight to `v2.setNewTagVersion` when `keepV2` is set and the file has no v2 tag. Any caller that builds `TagEdits` without setting the field therefore gets v2.3, even though `saveTagEdits` has the store and its `NewTagVersion` at hand. I'll make the default 0, meaning "use the store's setting". In `saveTagEdits`, when a store exists and the value is 0, I pass a copy of the edits with the store's version filled in. I do this through a small helper that takes the edits by value, so the caller's list stays untouched.

`applyTagEdits` can still be called without a store and may then see 0, or some unexpected number coming from the store. So it clamps: 4 stays 4, and anything else becomes 3. An explicitly requested version still wins over the store. Other callers that relied on the old default of 3 probably need a look. Tests should cover four cases: store set to 4 gives a v2.4 tag, store set to 3 gives v2.3, no store gives v2.3, and an explicit 4 overrides a store set to 3.